The pack command weighs files by their raw bytes unless `--fs-room` is given. That is wrong for the common case: a plan for a disc picked from the media list ignores the space the file system takes, so it can overfill a real data disc. With `--media` in Data mode, the plan should leave file-system room by default. A size given in bytes should still be taken as it stands. Users also need a `--no-fs-room` switch to turn the default off. The left-out summary and its JSON kinds should read the same as before, but the names should no longer be defined separately from the rest of the app.

Today `ParsePackArguments` starts with `o.fsRoom` false and only `--fs-room` sets it. So `--media dvd` with no other flag packs by byte totals, even though a data disc loses sectors and records to its file system. The usage text describes `--fs-room` as opt-in. The audio guard rejects `o.fsRoom && o.audio`, which is correct only because nothing but the explicit flag can set the field.

I want the default to depend on how the capacity was given. A medium from the media list is a real disc, so room for the file system belongs in the plan. A `--size` in bytes is the user's own number and should not be shrunk behind their back. The parser therefore needs three states: said yes, said no, said nothing. I'll track that in a local `std::optional<bool>` and resolve it once after all arguments are read. The resolved value is `fsRoom.value_or(o.media.has_value() && !o.audio)`.

Resolving after the loop matters because `--media`, `--size` and `--audio` can come in any order. It also means `--fs-room` and `--no-fs-room` simply overwrite each other, so the last one wins. Audio mode is the edge that needs care. The guard has to fire only when the user explicitly asked for `--fs-room`, hence `fsRoom.value_or(false)`. Otherwise `--media` with `--audio` would pick up the default and then fail with an error the user never caused. `--no-fs-room` with `--audio` is harmless and should be accepted. I could have set `o.fsRoom` inside the loop and patched it afterwards, but then the guard could not tell an explicit request from a default. The optional keeps that distinction cheap. The usage lines and the comment on `PackOptions::fsRoom` both need to say which default applies to which capacity.

Separately, this file keeps its own `RefusalNames` table of JSON keys and singular and plural phrases. The window side is moving to a shared left-out report that gives a count per reason, so these names should live in one place, the shared leftout header. `LeftOutSummary` will keep its total and its "item"/"items" wording, but build the reasons part with the shared `LeftOutReasons`. It passes an empty second argument and `false`, which I take to be the plain, untranslated CLI form; that still needs a check against the header. The JSON writer will take its `kind` strings from `RefusalKey`.

The shared code counts in `qint64`, so the counts array in `RunPack` and the `LeftOutSummary` signature in the header move from `int` to `qint64`. Any other callers of `LeftOutSummary` need a look, because they must change their array type too.

Tests should pin down the parser defaults:
- `--media` alone gives fsRoom on.
- `--size` alone gives it off.
- `--media --audio` gives it off without an error.
- `--fs-room --audio` still errors with the same message.
- `--no-fs-room --audio` parses.
- `--media --no-fs-room` and `--size --fs-room` each follow the flag, and when both flags appear the last one wins.

For the refactor, tests should show that the summary text is unchanged, for example "3 items left out: 2 duplicates, 1 unreadable folder". They should also show that every JSON kind key, such as "duplicate", "not-allowed" and "link-loop", stays the same, since scripts read those keys.